The main game window has no way to reach the help. A player who wants the rules or the controls has nowhere to look, even though the coach, statistics and about buttons are right there. The bottom row needs a Help button, placed after the coach's buttons and before New Game. It opens the help and leaves it open beside the game, so play can go on while it is read. Keyboard focus should move through the row in that order.

Today the main window connects New Game, High Scores, Mute and About, plus the coach's buttons through connectCoach, but it has no help button. The layout and focus chain run from btnStatistics straight to btnNew. I need a btnHelp control, probably declared in the form and created in createControls, and the focus order has to go btnStatistics, btnHelp, btnNew. Its clicked signal gets wired like the others, through command and handleEvent, so a click obeys the same guards as every other button.

The help should not be modal the way About is. btnAboutClick first flushes and then opens something that blocks. Help is reference material, so btnHelpClick only calls showHelp(this) from the help window module and returns, and the help stays open beside the game. Because a separate window can now sit open for a long time, I also want the constructor to call installCaretRest, so an idle dialog does not wake up just to blink its caret. In buildWindow, right after installMainAccessibility, I call forgetAccessible(this). That drops the window's accessible object, which was probably made before the focus sink existed, so the window's own factory makes it again. I still need to check that this ordering is right.

For tests, the focus-chain test should check btnStatistics to btnHelp and btnHelp to btnNew. The test that the coach's controls cover nothing should list btnHelp among the other controls. A test should also confirm that clicking Help opens the help window without leaving a modal widget active.